Every place that deserializes an object from a file section builds its own byte reader and guards against empty or missing data in its own way, so the checks drift apart between callers. Reading one object from a section should go through one shared path, with empty or null payloads handled the same way everywhere.

Today `readSectionObject` checks for a null `section.data()` or a zero `section.size()` and returns `ResultReaderStatus::badContainer`. Otherwise it builds a `Marshal::ByteStreamReader` over the section and passes the result of `object.deserialize` to `mapReadStatus`. The manifest reader does a similar dance but guards only against size 0, returning `manifestBadData`. So the two callers disagree on what counts as a bad span. I'll route both through `Marshal::readObject`, which takes a data/size span and returns a status plus a span fault. That keeps the guard logic in one place rather than copying the null/empty check into each caller.

Here, any fault other than `SpanFault::none` still maps to `badContainer`. That keeps this reader's contract for empty or null sections. For the manifest, I'll drop the explicit size check and leave a comment saying an empty payload reads as ordinary bad data. I still need to check that `readObject` really reports an empty span as a status that lands on `manifestBadData`. Tests should cover four cases: an empty section, null data with a non-zero size, a valid payload whose deserialize status comes through `mapReadStatus` unchanged, and an empty manifest section.